Several app-wide event filters (the return-key button filter, the wheel guard, the empty-list focus filter) each copy the same "install once on the application" steps by hand. That duplication invites drift. Installing any such filter should be uniform and idempotent, written in one place.

Today InstallReturnPressesButtons looks for a direct child of the QApplication named "ReturnPressesButton". If one exists it returns early. Otherwise it creates the filter parented to the app, sets that object name and installs it as an event filter. InstallWheelGuard and InstallEmptyListFocus repeat the same four lines with their own names. The name string must match in two places per copy, so a typo would quietly break the once-only guard and install the filter twice.

I'll put this in a small template in a shared platform header, parameterised on the filter type and taking the app and the name. Each installer then becomes one call. A plain function taking a factory would work too, but a template is simplest because every filter is constructed from the app alone. Behaviour should not change. A test should call each installer twice and check there is exactly one direct child with that object name. It should also check that the filter still reacts to its events.